The main window needs a way to produce a SEPA credit-transfer XML file alongside the existing DTAZV file. SEPA transfers identify the ordering party by IBAN, but the ordering-party group has no field for one. Users should see the party's IBAN, either built from its stored account data or typed by hand, beside the party selector. A typed IBAN should be checked and remembered, so the SEPA file carries the right account.

Today the ordering-party group has no IBAN field. Its grid row 3 holds only a stretch followed by the select button, spanning columns 2 and 3. I want an IBAN line edit in that row, with an "IBAN" label in column 2 and the edit plus the select button in column 3. The edit is wide enough for a formatted German IBAN. The test looks the edit up as "IbanEdit", so it needs that object name. I don't want to put the logic in the group itself. An OrdererIban helper gets the Auftrag_tt cursor and the edit, and it does the work: it shows the IBAN built from the current party, checks typed text when editing finishes, and refuses wrong check digits with a message before restoring the built IBAN. Entered IBANs are kept in the ini file. So the group only forwards two calls: setIniPath, which the main window calls at start-up, and takeIban.

takeIban covers one edge case. Choosing a menu command leaves the field without ending its edit, so editingFinished never fires. The SEPA command therefore calls takeIban before it writes the file. The test should pin these down. The built IBAN appears for a new party. A wrong-check-digit entry gives the exact message and is reverted. A lowercase, unspaced IBAN still sitting in the field is stored when the menu item runs.